When a forwarded message has a long body, finishing the forward gets slow. Filtering its header fields costs time in proportion to the whole forwarded body for every field that is dropped. Ending a forward should cost linear time however big the body is, with the same displayed output.

EndForward currently calls FilterForwardedHeader on the whole display_ vector, starting at forwardStart_. That filter drops one field at a time. Each erase shifts everything after it, and that includes the entire forwarded body behind the header. A header with many dropped fields over a large body therefore costs dropped fields times body length. I could rewrite the filter to compact in a single pass. It is simpler, and it leaves the filter's rules alone, to hand it only the header. That header runs from forwardStart_ up to the first empty line, or to the end if there is none. I move those lines into a separate vector, filter it from index 0, then erase the range and insert the survivors. The body then moves twice at most.

If forwardStart_ is at or past the end, there is nothing to filter. I set forwardEnded_ before returning, as before. The filter probably never looks past the blank line, but I should check that before relying on it. A test should pin down that forwarded output stays the same, including a forward with no blank line. Running the golden mails through the full decode also compares the body lines after the display header against the expected files.